The VI channel header doesn't follow the formatting style now applied across the codebase. Its trailing comments sit one space after the code, but the rest of the code uses two. The header should be brought in line so the style checker stays quiet and diffs stay clean.

The VI header is out of step with the formatting used elsewhere. The trailing comments on s32SrcFrameRate in VI_CHN_ATTR_S and on the HI_ERR_VI_FAILED_NOTBIND define use one space before the double slash. The other headers and sources moving to the new style, such as the AAC configs, the AENC and VPSS internals and the closing namespace comments, use two spaces. They also re-wrap long parameter lists to a wider column limit. This is probably the result of a formatter configuration change being applied project-wide, not a hand edit.

For this file, only whitespace before comments changes. Field order, types, the HI_DEF_ERR codes and the comment text all stay identical, so the ABI and behaviour are untouched. Nothing else here seems to need re-wrapping. I'd rerun the formatter in check mode to confirm the file is clean, and rebuild to make sure it still compiles. No functional test applies.